When every dimension count in a cloud/aerosol coefficient file's count record is INT32_MAX, the count product overflows 64 bits. The reader must still refuse the file cleanly. Its message should show each count as read from the file, joined by " x ", then "implies more data than the file holds."

The CloudAerosolFiles test already corrupts single counts and checks that the file is refused cleanly. It does not cover all counts in record 3 set to their largest value at once. With several INT32_MAX factors, the total byte size does not fit in 64 bits. A reader that multiplies without overflow checks could wrap to a small number, pass the size check, and then allocate or read garbage. It could also report a wrapped product in the message. What I want is the same refusal path as for any count too large for the file, with the message listing each count as read. Those are the numbers a user can check against the file.

The emissivity test gets a matching "every count huge" case, so this one follows the same pattern. The record's size divided by 4 gives the number of int32 counts. I set each of them to INT32_MAX and rebuild the file. The test then requires read_fails_clean and expects captured output containing " = 2147483647", repeated " x 2147483647" once per extra count, and ending with " implies more data than the file holds." I build the expected string from the count of counts rather than hardcoding it, so the test stays valid if the record layout changes. The reader's overflow-aware size computation probably lives in a shared binary utility; I still need to check that it reports all counts rather than a product.